The row-copy benchmark only compares the program's copy loop with a plain ODBC loop that sends one INSERT per row. The program can now send many rows in one INSERT through the "Mehrere Zeilen je INSERT" option, and the benchmark does not measure that. It should time the program with the option and without it, and plain loops sending one row per INSERT and 1,000 rows per INSERT. The results should be medians over rounds, with the start-time load noted, and it should print rows ready to paste into docs/performance.md so the published figures can be refreshed easily.

Today the benchmark runs two kinds of child process, "program" and "plain", for each table (Konten, Buchungen) under two CPU pinnings. It alternates which one goes first by round parity, prints each round, then prints a mean and a median of the program/plain ratio and the CPU difference. The program run never touches Check_MehrereZeilen, so it measures whatever that checkbox defaults to. The plain loop only replays statementsFor, one INSERT per row. With batching in the program, that comparison is no longer fair in either direction. I want the program both with and without the option, and a plain loop that batches too, so the cost of the program's own work can be separated from the gain that batching brings.

I'll define four kinds: program (option on), program-rows (option off), plain, and plain-multi. runProgram gets a multiRow flag and sets Check_MehrereZeilen accordingly, and runPlain gets one too. The existing mode name "program" now means the option is on, which becomes the main case. main dispatches the two new mode names. The order of the four in a single table matters, because the ratios index into it by position: 0 against 3, 0 against 1, and 1 against 2.

For plain-multi I build the statements once, outside the timing, with the same RowStatementBuilder in the MySQL dialect. Rows are joined with commas after a shared column prefix, with DoubleBackslashes applied as in the single-row path. A new statement starts after 1,000 rows, or whenever builder.Columns() changes, since rows whose NULLs drop columns cannot share a column list. Rows for which RowValues returns false are skipped and not counted. The count of rows then differs from the statement count, so multiRowStatementsFor reports rows through an out parameter, and printResult gets rows rather than statements.size(). I considered reusing the program's batching class directly, but the plain loop is meant to be the floor with nothing of the program in it, so a fixed 1,000 rows with no packet-size logic is the honest baseline. The caveat is that 1,000 rows of Buchungen must fit the server's packet limit. That probably holds for the bench file, and any failure would show up in the failed count, which I print as FAILED.

Alternating by parity no longer works with four kinds. Instead, each round starts with the next kind, (round - 1 + i) % kindCount, so the server's leftover work after a run rotates over all of them. I drop the mean entirely, because one disturbed round moves it. Instead I print the median rate, client CPU and server CPU per kind via a small medianOf helper, the peak memory per kind, and the medians of three ratios. Printing getloadavg at the start helps judge whether a run was on a quiet machine.

At the end I collect one markdown row per pinning and table and print them together, in the layout of the table in docs/performance.md. The cells are the four medians joined with slashes, the three ratios, client and server CPU, and peak memory for the two program kinds. The row count is formatted with an English QLocale so it reads with thousands separators. The docs table itself probably needs its columns updated to match, which still needs a look.

This file has no tests of its own. The correctness of shared INSERTs is pinned elsewhere, by the conversion tests comparing logs and stored rows with the option on and off. Here I only check by hand that each single-run mode works, that program and plain-multi report the same row count as plain, and that no kind reports failures.